Xcode projects that link Swift package products in a frameworks build phase cause a false error for each of them. The build files for these products name a package product ("productRef") and have no "fileRef", so today each one is logged as "ERROR: Missing fileRef for build file ID …". Modern projects use this setup all the time, so the error is noise and hides real problems. A package product should count as a normal build file that adds no files to the phase. A line should be logged only when the product or its package really cannot be found, and that line should name the product and the package.

Right now `resolvePhaseFiles` looks up each build file's dictionary and reads `fileRef`. If that key is missing or empty, it logs an error-level "Missing fileRef" and skips the entry. That is right for a broken build file. But a `PBXBuildFile` carrying `productRef` is valid: it points at an `XCSwiftPackageProductDependency`, not at a file in the group tree. Treating the two the same is what produces the spurious errors. I keep the `continue`, since a package product still adds no files to the phase, and I only change what gets reported.

When `productRef` is present, I pass control to a new helper that checks whether the reference chain can be followed. The product ID may not resolve, and that gets a warning naming the product ID and the build file. A product with no `package` key belongs to a local package held in the project's group tree, so there is nothing more to check and nothing to say. A `package` ID that doesn't resolve gets a warning naming the package ID and the product name. A remote package is left alone, because Xcode fetches it from its repository. For an `XCLocalSwiftPackageReference`, I resolve `relativePath` against the folder containing the `.xcodeproj`, standardize it, and warn with both the relative and absolute paths if that directory doesn't exist. All of these are warnings, not errors: a missing package means the project is misconfigured, not that our parsing failed. I could have gone further and checked that the product exists inside the package manifest, but that would mean parsing Package.swift, which is out of scope. I considered just suppressing the message, but then a dangling reference would go unreported.

Edge cases: `productName` may be absent, so I format it through `textOrNull`. `projectData()` may be null, in which case I skip the local-path check rather than guess a base folder. If a build file has neither key, the original error message stays exactly as it was.

The test should build one target whose frameworks phase holds products covering every branch: remote, a local package whose folder exists, no package at all, a local package with a missing folder, a package ID that doesn't resolve, and a product ID that doesn't resolve. It should assert that the phase's files are empty and that exactly three warnings appear in phase order, each with its full text.